The CRT scaler does not build for WebAssembly. The prefetch helper is written as an x86 inline-assembly instruction, so any non-x86 target fails to compile this file. We want the scaler to build and work the same on WebAssembly, with x86 builds keeping their prefetching exactly as it is today. The other changes are formatting only.

PrefetchLine today is a single asm volatile "prefetcht1" taking a memory operand. The comment above it explains why it is asm rather than a builtin: the compiler may see a loop made only of prefetch builtins as doing nothing and drop it. That asm only assembles for x86, and WebAssembly has no prefetch instruction, so a wasm build breaks on this line. I guard the existing asm with __x86_64__ || __i386__ and give every other target an empty PrefetchLine that ignores its pointer. I leave the parameter unnamed so there is no unused-parameter warning. A builtin fallback is not worth it. On wasm it would lower to nothing anyway, and the existing comment already doubts builtins for this kind of loop.

Prefetch is only a hint, so making it a no-op cannot change any pixel output. The cost is that the loops calling PrefetchLine on wasm now loop over nothing. The optimiser will probably remove them, and that is what we want there. ARM or other non-x86 native targets also fall into the empty branch. That is acceptable for now but worth a note. While in the file I rewrap the ArgbColours expression and the Scale signature to the line-length limit, with no change in behaviour. A test should confirm the file compiles for wasm and that Scale gives identical output there and on x86.